The headers that describe the host's records and callback (the 168-byte sensor record, the measure record and the measure sink) spell their fixed-width fields as std::int32_t through the C++ wrapper headers. They should instead use the plain C spelling and headers, as the host declares them. The records' layout must stay exactly the same.

Today SensorEntry and the sensor type and kind constants use std::int32_t and include <cstddef> and <cstdint>. MeasureRecord does the same, and MeasureSink::NotifyButton uses std::int32_t from <cstdint> alone. These headers mirror the host's binary interface, so I want them written the way a C-level interface is written: <stddef.h> and <stdint.h>, with the global int32_t. Those headers guarantee the global names, while <cstdint> only guarantees the std:: ones. I am converting all three interface headers together so they stay consistent. Internal code such as the settings conversion and the measurement store can keep std::int32_t. Nothing here needs to become C-compilable, because constexpr stays.

int32_t and std::int32_t name the same type, so the record's size, the field offsets and the vtable slot of NotifyButton cannot move. The explicit reserved0 padding still keeps probeRadius at offset 8 under mingw. A test should pin this down with static_asserts: sizeof(SensorEntry) is 168 and offsetof(SensorEntry, probeRadius) is 8, plus the MeasureRecord offsets the host reads. The one risk is a file that got std::size_t or std::int32_t only through these headers' old includes. Any such file needs its own include, and that still needs a look across the project.